The fuzz harness for file-text decoding only checks that decode_file_text does not crash. Text files are now also decoded straight to UTF-16 for on-screen display. The fuzzer should catch any case where the screen reading and the UTF-8 reading of the same bytes disagree wherever the result is valid text.

Right now the fuzzer calls decode_file_text on the input bytes, throws the result away, and then goes on to split lines and read each line. Meanwhile the text library has gained a UTF-16 decoding path used for display. It has its own GB18030-throughout shortcut and UTF-8/UTF-16 conversions with U+FFFD substitution. Nothing checks that this path agrees with the UTF-8 one, and a mismatch would show different text on screen than what gets saved.

I'll keep the UTF-8 result, decode the same bytes with decode_file_text_utf16, and wrap that in a QString. Converting it back with toStdString lets Qt do the conversion, so I don't rely on the library's own helpers. The check applies only when the UTF-8 result is valid UTF-8. Invalid bytes turn into replacement characters, and the two paths probably can't be compared fairly there. On any mismatch I trap. The harness now needs QString, so the fuzz target has to link QtCore; I still need to check its build setup.